When the next level is being built, its module's script or the loading overlay's Init can delete the game's root object "bg_application". The level then gets attached to a dead root. Instead, the root should be remade with the logged error and should hold the new level.

StartNewLevel calls DestroyLevel. If a script deleted m_pRoot during the previous level, it logs an error and calls CreateRoot. It then constructs the bG_Level and does m_pRoot.Get()->AddChild(pLevel). The check runs only before the construction. The bG_Level constructor runs scripts: LoadModule runs the module's Lua, and the trigger call ends up in the loading overlay's Init. Either one can call bv.obj.Delete('bg_application'). Once that happens m_pRoot is null, and AddChild goes through a null pointer.

I'll move the check-and-recreate into RecreateDeletedRoot, declared next to CreateRoot, and call it both before and after the level is constructed. The first call still covers a root deleted during the previous level. The second covers one deleted during construction. The error text stays the same. A test should switch levels twice. One level's module deletes the root, and the other has the overlay Init do it. The test should check that the old ref is dead, that "bg_application" resolves to the new root, that the level's parent is that root, and that the error appears in the log.